While records are held in memory, the web page is rebuilt every period, and each rebuild makes a whole new file on the card. That wears the storage for no gain. The held page should be rewritten where it stands, as the same file.

Today a held page written without syncPage goes through replaceFileUnsynced. It skips the syncs, but it still writes a temporary file and renames it over the page. So every period costs a new inode, a directory entry and their bitmaps on the card, not just the changed data blocks. I want to open the existing file and write over it, then truncate it to the new length. A power cut or a reader might catch it torn, but the next period rewrites it anyway. Where it is safe, the same file should stay. If the path is missing, or is not a plain regular file with a single name (a symlink, a second hard link, a pipe), I fall back to the unsynced replace. That way nothing the path points to elsewhere gets written. I open with O_NOFOLLOW and O_NONBLOCK, then check with fstat.

The writer and the header comments need to use the new name. In the held-records test I want to pin down that the page file keeps its inode across periods. I also want to check that its content does move on, for example to "at 14:14". A core test should cover the longer and shorter page cases and each fallback case. It should also check that no temporary file is left behind.